A message box keeps the skin's fixed size, so a long message cuts off the text, for example a long error string from a service. The box should keep its width and grow taller until the whole text fits, but never taller than the screen.

Today CMessageDlg takes its geometry from the skin, which is 380 by 180 in the one-button case the tests check. The "context" label gets whatever height the layout gives it. A text that wraps to more lines than that height holds is clipped, and nothing grows the box. I can't measure the needed height in initDialog, because the controls only get their final widths once the box is being shown. So I hook showEvent, let toolkit::Window handle it first, and do the fitting once, guarded by a flag. The fit compares the label's heightForWidth at its current width with its actual height and adds the difference to the window's height. It caps the result at the available height of the window's screen, or of the primary screen, then re-centres. Short texts leave the size untouched. Width stays fixed so that wrapping stays stable.

The new test builds an error box (0x10) with about a dozen repeated Chinese sentences. It checks that the width is still 380 and the height is above 180. It checks that the label is at least as tall as its heightForWidth, so no wrapped line is lost. It also checks that the bottom of btnYes, mapped into the dialog, stays inside the dialog's height.